The solution check that runs after the direct and iterative solvers uses far more memory than it needs. For every run it keeps a full copy of the right-hand sides and builds a complete n by nb table of differences before printing a single line. When inverting a matrix, the right-hand sides are just the identity, yet an n by n copy of it is kept anyway. On large systems this extra memory can dominate the run. The check should need only a small, bounded amount of working memory, and its printed report must stay exactly the same, digit for digit.

Today `PROBA` calls `differences`, which allocates an n by nb `RealMatrix` R and fills it. For each j in increasing order, and each column k, it adds `A0(i,j) * X(j,k)` into `R(i,k)`. Afterwards it subtracts `B0(i,k)`. Only then does the printing loop walk the columns. The direct solvers also keep their own `B0` as a full `RealMatrix` copy of `s.B`, taken before the solve overwrites it. On top of the A0 copy, that is two more arrays as large as the right-hand sides. For an inversion, each of them is n by n, and one of them is nothing but the identity.

I want to remove both costs without changing a single printed digit. The printing loop only looks at one column at a time. So I can compute the differences a block of columns at a time, just ahead of printing them. I'll use a small fixed width, `kColumnsAtOnce` = 16, reallocate D whenever the loop reaches the first column of a block, and index it by the column within the block. The block's last width is `std::min(kColumnsAtOnce, nb - k + 1)`, so an nb that is not a multiple of 16 is handled. Within a block I keep j as the outer loop and add into each D column in j order. Each entry is therefore summed in exactly the same order as before, with `B0` subtracted at the end, so float rounding does not change. Using raw column pointers from `A0.column(j)` and `D.column(c)` keeps the inner loop running contiguously over i.

I could simply compute one column at a time and skip the blocking. But then A0 would be streamed once per right-hand side with a loop of only n iterations each time. A block of 16 amortises the pass over A0 while still keeping memory at n by 16. I also rejected reordering the summation over i or j for speed, because that would shift the rounding and change the report.

For the right-hand sides, I'll wrap them in a `RightHandSidesAsGiven` that decides once, at construction, whether the matrix is exactly the identity. It must be square and non-empty, with exact 1.0f on the diagonal and 0.0f elsewhere. If it is, nothing is stored. If not, it keeps a copy. Its element access presumably returns the implied 1 or 0 in the identity case; I still need to check that in the header. The comparison is exact on purpose: anything that does not compare equal, entry for entry, to the identity keeps a copy, so the subtracted values always compare equal to what was given.

The callers change with it. GAUSS and CHOLESKY_S construct the wrapper in place of their `B0` copy. The iterative path builds one inline from `state.B`. LU only takes the snapshot when a check is requested, so there it becomes a `std::optional` that is emplaced conditionally. The existing test helper wraps its `B0` the same way. On edge cases: with nb zero the loop never runs and nothing is allocated. With n zero, D has no rows, `l` is clamped to 1 as before, and the largest value stays 0.

The test needs more than 16 right-hand sides, so that several blocks and a partial final block are exercised; 37 columns with n of 7 does that. It should compare the per-equation lines from `PROBA` against a reference computed from the whole product, summed over j in order and then reduced by the right-hand side. I'll run it once with a general B kept as a copy and once with the identity, which is not stored, so both storage paths must produce identical text.